Scripts can't yet use several everyday control features. A control has no Align, so a panel or list can't be docked to the top, bottom, left or right of its parent, or fill what remains, and stay placed as the form resizes. Windowed controls have no TabOrder, so keyboard focus can't be reordered. There is no Canvas handle per control. Dragging is missing too: an automatic DragMode with OnStartDrag and OnEndDrag, and a DragMove call that lets the user move a control with the mouse. Ported programs depend on all of these.

Today TControl carries a position, size, font and font handle, a popup menu and a cursor. TWinControl keeps only its children list and a handle. Nothing places children for the parent: a child stays wherever SetBounds put it. Focus order is whatever the toolkit does by default.

For alignment I keep an integer per control: 0 none, 1 top, 2 bottom, 3 left, 4 right, 5 client. I'm using integers rather than an enum because the script side sets it as a byte. TWinControl::Realign makes one pass per kind, in that order, shrinking the remaining rectangle, and the client child fills whatever is left. Invisible children are skipped, and so are parents with no aligned children. Calling SetBounds on a child can feed back into the parent, so an aligning_ flag guards against re-entry. Realign has to run whenever the set of aligned children or the client area changes. That means SetAlign, SetParent on both the old and new parent, and the form's resize path. Visibility changes probably need the same hook, which I still need to check.

Tab order lives in a separate tabList_ of windowed children. SetParent adds only focusable widgets to it and drops the control from the old parent's list. SetTabOrder clamps the position to the list, moves the control there and re-applies the toolkit's focus chain. TabOrder returns -1 when there is no parent. The canvas handle is taken lazily from NewHandle, like the font handle. TWinControl needs to be a friend of TControl because it reads align_ and visible_ and calls SetBounds.

For dragging I keep the mouse state in Impl. With DragMode 1, a left press starts the drag instead of a press, and the release calls OnEndDrag with the release point and raises no click. DragMove does nothing unless the left button is down. It also un-presses a button so that no click follows the move. Tests should cover alignment order and stacking, TabOrder clamping and -1, and that no click happens after a drag or a move.